Every column setter asks for the column's owning collection, and each call looks it up again through a dynamic cast of the item's collection. That is wasted work on a path taken constantly. The owner should be cheap to reach, and it must stay correct when a column joins, leaves or moves to another collection.

Today TLazyTreeColumn::Owner() dynamic_casts Collection() to TLazyTreeColumns on every call, and the setters all go through it. I want to keep the owner in a field, FOwner, and have Owner() just return it. The constructor can set it from the collection it is given. After that the field can go stale, because an item can be moved between collections. TLazyTreeColumns::Notify already sees those moves, so it is the natural place to keep the field current. On cnAdded it sets FOwner to this. On cnExtracting it clears FOwner, so a column moved into some other kind of collection reports no column collection, the same as the dynamic_cast gave.

The existing ForgetIndex call on extraction stays as it is, still skipped while FClearing. The clearing of FOwner happens on every extraction, even during a clear. I still use a dynamic_cast on the item, because Notify receives a plain TCollectionItem. Notify runs once per move, not once per setter call, so that cost is fine. I still need to check whether the base TCollection sends cnAdded for items built through the constructor. If it does, setting FOwner again is harmless. A test should move a column from one column collection to another, then to a plain TCollection, and check Owner() after each step. It should also check that the destructor's ForgetIndex path still behaves after extraction.